The word-training tests are split more finely than they need to be. Acceptance and refusal of trainable words sit in two separate tests, and their description is detached from them. A failure on an accepted word also prints the wide word badly. I want one test that covers both sides with a single explanation, and readable failure messages.

Right now AcceptsOrdinaryWords loops over ordinary words such as "yes", "caf\u00E9", "SIL", " padded " and "\xDCFFx", and expects IsTrainableWord to accept each one. When one fails, the message streams the raw wchar_t pointer. RefusesWordsThatCannotBeTrainedOrStored, next to it, already converts its words with ToNarrowText, so the two halves don't match. The comment above the refusing test describes only the refusals, even though it is the same rule seen from the other side.

I'll merge the accepting loop into RefusesWordsThatCannotBeTrainedOrStored and keep its name. The comment above it will say that ordinary words are trained while blank words, the built-in model names, the sentence marks, and words with a reserved character or one that has no UTF-8 form are not. The accepting loop will stream ToNarrowText(word) so both loops report failures the same way. Its word lists and expectations stay as they are, so coverage doesn't change; only the grouping and the messages do. This fits the nearby test files, where related cases are also being folded into single tests with one leading comment.